When a service is reported stopped, a small helper ends its process a moment later. That helper shows up among the machine's own processes, so listings see a stray program the machine never ran. Only the service's process should be listed.

Today SimEndServiceProcessLater opens a pidfd and forks a detached reaper. The reaper closes every descriptor except that one, sleeps, then sends SIGKILL through the pidfd. Because it is a fork of the caller, it is probably recognised as a machine process by SimListMachineProcesses. So in the window before the service ends, the list holds two entries where there should be one. Closing descriptors keeps it from holding files, but it does not change its identity.

I plan to have the grandchild exec /bin/sh, which makes the reaper a plain host shell. It gets stdio on /dev/null, other descriptors closed and a minimal PATH. Since there is no pidfd any more, the script rereads field 22 of /proc/pid/stat before killing. That guards against a reused pid, and it has to skip past a command name that may contain blanks. If the spawn fails, the service is still ended at once. The test should assert that, while the stopped service still holds its image, the machine's list has exactly one entry and that it is the service's pid.